On a CPUID-capable processor, the hardware scan can still report the CPU type as a 486 (i486DX or i486SX). Its CPU summary can also lack a usable speed when SMBIOS gives no rated speed. The scan should name the real processor type, and the summary should read vendor, type and a nonzero speed in MHz, using the measured speed where SMBIOS rates none.

The scan output carries hwCPUVendor, hwCPUType, hwCPUSpeed and hwCPUSummary, and of the CPU fields the existing test ScanFileHardware.ProcessorAndMemoryGroupsMatchLinux only counts hwCPUVendor elements against /proc/cpuinfo. So a 486 type, or a summary built without a speed, goes unnoticed. Probably the type detection falls back to a 486 label in some path even when CPUID works. The speed probably comes only from SMBIOS, so it is empty or zero when SMBIOS gives no rated value. The fix belongs in the scanner: classify any CPU that answers CPUID as something other than a 486, and fall back to a measured clock when SMBIOS has no speed. That still needs a look in the detection code.

The test should pin three things. First, the type is neither i486DX nor i486SX. Second, the summary equals exactly the vendor, type and speed joined by spaces, followed by " MHz", so the summary is built from the same fields the scan reports. Third, the speed parses with atoi to a value greater than zero, with the summary printed on failure to help diagnosis.